A site's answer text is written verbatim into the acceptances journal, so when the portal echoes a credential there, the text keeps it. That credential might be the site password, the consumer key or secret, or a session token. The rest of the service is being made to mask these credentials in everything it writes, including logs, XML dumps, the status file, the site's tables and the status report. The journal of remembered acceptances should mask them the same way, so it never keeps a credential.

AceitesDaFilial stores each accepted envio under the site's own key by handing it straight to DiarioAceites::Guarda. The only free text in what it keeps that can carry an echoed credential is DescrRetorno, the answer description. Nothing filters that field today, so the journal file keeps whatever the portal sent back. The service now holds a Segredos object (segredos_ in TIntegracaoTav) that lists the current site's password, the consumer key and secret, and the session tokens. RegistrosSite masks DescrRetorno before RegistraRetorno writes it to the site, so the journal is the remaining copy.

I'll give AceitesDaFilial an optional pointer to a Segredos, defaulting to null so that other constructions keep the current behaviour. In Guarda, with no pointer I forward unchanged. With one, I copy the envio, replace DescrRetorno with its masked form, and store the copy. I copy rather than mutate because the envio arrives as a const reference and callers may still use the unmasked original. I could mask inside DiarioAceites instead, but it is shared and keyed by site, while the secrets belong to the current site's session. So masking belongs in the per-site adapter, next to where the keys are chosen. ProcessaFilial passes &segredos_ when it builds the adapter.

Contem and Esquece look up entries by Rotina and Registro, not by the description, so masking doesn't affect matching. A test should store an envio whose DescrRetorno contains the site password and check that the journal holds the masked text. It should also check that a null pointer keeps the text exactly as given.